Every flat record is sized by hand-written arithmetic in one place and written by a separate sequence of calls in another. Nothing checks that the two agree. When they drift, a write that does not fit is quietly dropped while the position still moves on, so the viewer gets a record with holes and nobody is told. Summed lengths are also kept in `unsigned int` and can wrap. I want each record's size and bytes to come from one description of its fields. When they still disagree, or a record grows too large, that record and the plan request carrying it should fail, and a strict build should stop with a message naming the type.

Today each member writer in QLData calls `fits()` before touching the buffer. If the bytes do not fit, it writes nothing but still advances `position`, which keeps the layout of the rest of the record intact. The cost is that a sizing fault produces a plausible-looking record with silent gaps. Sizes come from separate code, such as `RefTableStat::getFlatDetailsLen` with its literal sums of field widths. `buildGlobalInfo` computes its total as `40 + 2 * textBytes` plus twice the summed record lengths, in `unsigned int`, and then `memcpy`s each record without checking. `textFieldLen` returns `int` from `4 + 2 * n`. Any mismatch between these counts and the writes goes unnoticed.

The root cause is that every record's layout is written down twice. Patching the arithmetic one record at a time would not stop the next drift. So I want each record to describe its fields once, as a template over a sink. A counting sink sums the sizes. A writing sink lays down the bytes with the same calls: `u32`, `i64`, `byte`, `text`, `opt`, `number`, `raw`, `zeros`, and `record` for a nested record. Building then counts, allocates 4 plus the count, writes, and compares the written length with the counted one.

I keep the existing `addData`, `appendData` and `addNumber` members, but route them through a small `writeAt` helper. It runs one writer over the object's buffer and copies the position back, so old callers still work. A write that does not fit still advances the position, but it now records a fault and marks the record failed through `recordFailed()`. The `fits()` member goes away because the writer owns that check.

Positions and field lengths inside the writer move to `std::int64_t`, so an oversized text or record cannot wrap an `int` before the overflow is caught. The text-length helper becomes `fieldLen`, returning 64-bit. Existing `int` interfaces such as `textLen` cast down at the edge. `numberLen` keeps returning the length of the formatted text itself, not of the text field.

Several edge cases need care. A null `DString*` still writes a 4-byte zero length, and an empty text still gives a length of 0. `raw` with a null source still writes nothing and does not advance the position, as `appendData` did. A carried record that failed, or has no buffer, faults both the counter and the writer, so the failure propagates upward. When sizes disagree, `recordSizeMismatch` returns quietly unless `kStrictRecordSizes` is set. If it is set, it prints the counted and written byte counts with the demangled type name, freeing the demangled string with `std::free`, and aborts.

Other code has to follow. The QLData header needs `writeAt`, `buildRecord` and the failure flag, and probably a new header holding the sinks. `StatRecords` gets `fields(Sink&)` templates and a `pairs` template in place of its separate `fits`, `numberSize` and `pairCount` helpers. `buildGlobalInfo` gains a `failed` out-parameter and 64-bit sums. Its callers, and the plan-request path that should return -1, still need a look.

Tests should pin down a number of behaviours:
- A record whose description and actual writes differ fails with no buffer.
- An out-of-range `addData` advances the position but leaves the buffer untouched and marks the record failed.
- A failed carried record fails its parent.
- A null optional text yields four zero bytes.
- Global info built from oversized records reports failure instead of a wrapped length.